An LSTM model whose sample_rate is enormous still loads, even though the prewarm length derived from that rate cannot be represented as a sample count. This matters alone and as a WaveNet's condition_dsp. Such files should be refused at load with a clear message instead.

Today makeLstm checks only that input_size matches in_channels, then builds the Lstm from the rate. The prewarm length appears to come from half the rate, which is read as a float. A rate near 3e38 therefore produces a value that cannot become a long long sample count. When the LSTM sits inside a WaveNet, the enclosing model probably adds its own prewarm on top. I want one bound that leaves headroom for those additions, so I will add a shared constant of 2^62 next to the other limits rather than comparing against the long long maximum. The check takes the absolute value of half the rate, so large negative rates are refused too. I write it as a negated "less than" so that a NaN also fails.

Tests should cover rates on both sides of the bound, both standalone and as condition_dsp. For 9.2e18, half of the float-read value lies just below 2^62. That rate must load with that exact prewarm length, and -9.2e18 must load with a prewarm of 1. The rates 9.3e18, -9.3e18 and ±3e38 must fail with the "gives a prewarm length beyond 4611686018427387904 samples" text.